The model search treats every series as one evenly sampled recording. When a series holds several recordings joined end to end, or one recording with gaps in its time stamps, the search differentiates across the joins, starts predictions from states that straddle them, and integrates one sampling interval per observation even where the stamps jump. Scores and the final fit then mix unrelated data. The search should respect recording boundaries and gaps, scoring each prediction only against its own recording, so that split or gappy data gives a sound model.

Today the search calls Differentiate on series.values with the dimension, window and dt in three places: DetectDrivingPeriod, RunSearchTask and FinishSearch. That treats the rows as one uniform stream. MakeScoring picks evenly spaced starts with no regard for where a recording ends, and PredictionScore advances the model by exactly one Rk4Integrate step of model.dt per horizon step. With a series that now carries times and breaks, all three assumptions fail: derivative windows span a join, a prediction begins from a state built across it or runs past a break into another recording, and a gap of several intervals is integrated as one.

For the places that only need rows aligned with the series indices, DetectDrivingPeriod and the derivatives in RunSearchTask, I switch to the recordings-aware joined differentiation. Rows there must stay indexed like the series, because the starts, SplitSample and trainRows all count in series positions. Differentiating piece by piece would shift those indices, so I keep the joined form for the search and instead make sure the scoring never leans on a row whose window crosses a piece boundary.

That filtering goes into MakeScoring, only when the series is not plain. I drop a start if its state window is not within one piece, or if any break b lies in (start, start + horizon]. The window width is taken from the narrowest candidate window in plan.points, with p = (min − 1) / 2 and a span of 2p + 1 rows from start − p. Using the widest would discard most starts when there are many gaps; a wider window whose state is really copied from a neighbouring row only hurts its own candidates, which is acceptable. Gaps inside a recording are not breaks, so predictions may cross them, compared by time stamps.

PredictionScore then has to honour those gaps: for each horizon step I compute how many intervals of model.dt separate times[start + j] from times[start + j − 1], rounded, with a floor of one so duplicate or out-of-order stamps still advance. The inner loop keeps the existing lost check so a diverged trajectory stops integrating. When times is empty the count is one, so plain series score exactly as before.

FinishSearch fits the winner on the whole series, and there index alignment no longer matters, so for non-plain series I differentiate each piece on its own and stack the rows, and store sampling.recordings on the model so later commands know the structure. Plain series keep the joined path. SeriesSampling gets settings.dt as the fallback step when there are no stamps, whereas MakeScoring passes 1.0, probably because only positions matter for the window check; that is worth confirming. If filtering empties scoring.starts, RunSearchTask already returns early with zero starts, which is the right outcome for data too fragmented to score.

Series gains fields, so brace initialisations elsewhere need the extra members, as in the library tests. Tests should pin that a plain series gives unchanged search results, that no scoring start sits within a window of a break or has a break inside its horizon, that a gap of several intervals is integrated with that many steps, and that the final model carries the recordings and is fitted without cross-recording rows.